The Windows and Mac sheet views each work out their own overlay geometry: how page-edge rectangles are scaled, where the folded-corner mark and the page-number bar go for each orientation, how large the number is, and how clip paths and guides are scaled. The two copies already disagree on rounding in places and will keep drifting. I want one platform-neutral description of that geometry that both views draw from. Windows page-edge drawing must keep producing exactly the marks, bar and number sizes it produces today, so users see no change.

Today the Windows page-edge drawer works everything out inline. It scales `page.rect` with `IMPN_Tools::ScaleRect`. A local `PageFrame` switch turns the orientation into a transform: case 1 flips both axes, cases 2 and 3 swap width and height into `a` and `b`, and the default is the identity at the top left. From that it takes `m` as the smaller side and the corner-mark size `k` as `m * 0.16`, truncated to long. It then traces the outline with the mark cut into the far corner. The number bar is built from `u = m * 0.04` with integer arithmetic, and the font height comes from `m / 4`. None of this is Windows-specific, yet the Mac view has its own versions of the same ideas, and the guide, clip-path and rect-scaling code is duplicated in the same way.

I want a shared page-edge shape type in the CKRX overlay-geometry code. It is built from the scaled rect, the orientation and a mark-size policy. It exposes the frame (origin and two axes), the outline points in page-local coordinates, the number bar, the across and down extents, and the number's point size. The Windows side then only has to map points and issue GDI calls. `PageFrame` collapses to building a `WKRX_ViewTransform` from `AxisU`, `AxisV` and `Origin`. A small `MappedPoints` helper replaces both the hand-written outline and `RectOutline`. `DrawNumber` takes the point size directly instead of recomputing `m / 4`.

I could have moved only the orientation switch into shared code and left the mark arithmetic where it is. But the mark, bar and font size are exactly the parts that drift between platforms, so they belong together in the shape. Rounding is the subtle part, so I make it explicit rather than implicit in the integer types. Scaling uses a top-left-and-size rounding mode to match what `IMPN_Tools::ScaleRect` did here, while the Mac stroke path asks for exact scaling. Mark sizes use a truncating policy to reproduce the old `static_cast<long>` behaviour of `k` and `u` and the integer `m / 4`. Whether the shared truncated mode truly matches the old integer expressions for the bar (`u * 3 / 2`, `u * 5 / 2 - u * 3 / 2`) needs checking in the shared implementation.

The number bar now comes back as a double rect. The dashed path maps its four corners directly. The filled path still needs a long rect for `MapRect` and `FillRect`, so I convert it there. `IMPN_RectT` takes top before left in its constructor, so the arguments have to go in that order. The point-size guard stays: no number is drawn unless the size is above zero, which covers tiny pages at low zoom. The `IMPN_Tools` include can go once nothing here scales rects with it.

Other code moves with this. The Windows sheet view's `Outline` should take a double rect so that scaled outlines from the shared helper pass straight through, with unscaled long rects converted on the way in. The Mac view switches its edge, clip-path and guide drawing to the same helpers and negates y for its upward axis. I also need to check that every caller of the old `Outline` signature is updated.

Tests should pin the shape against the old arithmetic for each orientation (0, 1, 2, 3). They should check that the outline points, including the corner mark at `a - k`, the number-bar rect and the point size equal what the inline code produced, for both landscape and portrait rects. They should cover a small rect where the point size truncates to zero, and odd sizes where truncation and rounding differ. Finally they should confirm that the two rounding modes give the expected integral or exact results for a non-integer zoom.